Some test sources have lines that run past the column limit the rest of the project's tests are formatted to. Two statements in the CLI test that checks each hostile file name in both locales are among them. Formatting should be consistent so that running the formatter leaves no noise in later changes. Test behaviour must stay exactly the same.

In the locale test, two statements run long. One is the initializer of the args vector, which holds "-t", "none", "--ext", "mkv", the copy options and "-o" with the folder, and is wrapped at an odd point. The other builds each expected output path from folder, ExtractFileName and ChangeFileExt. Both are wider than the column limit the reformatted neighbouring test files now follow. Those files also reorder includes and rewrap long signatures and calls, so this is probably a project-wide pass with the formatter rather than a fix to any logic.

I will rewrap both statements the way the formatter would. The argument list moves onto one continuation line after the opening brace, and the output assignment breaks after the equals sign. I will not reorder arguments, rename anything or change the strings. The options string keeps its literal "<CRLF>" separator, and the ".mkv" extension stays as it is. No test has to be added. The existing suite, run under both the UTF-8 and C locales, should pass unchanged, and running the formatter again should then leave the file untouched.